The status panel shows only the port number, RTS mode and speed. Which serial device that port actually stands for is never shown, nor whether that device exists at all. Losing the port, with the system's reason, and the adapter running at a speed other than the one asked for also go unreported. Users need to see these to diagnose a dead or misconfigured link.

Right now FormCreate calls showLinkStatus directly with the port number, RtsControl and kControllerBaud. The view interface offers no way to say anything more about the link. I want one free function that builds the status panels and the port's device text from the Link, so the form and any other caller share one path and don't each repeat the logic. It stays a free function over JobView rather than a virtual method, because the text is built the same way for every view and only how it is shown differs. When PortNumber is 0 it clears the device text. Otherwise it takes PortDeviceName and resolves it through canonicalFilePath. An empty result means the device is missing, and a different path means a symlink, which I show with an arrow.

JobView gains showPortDevice and showLinkNotice, with an enum naming the two notice lines: Port and Speed. HeadlessView gets empty overrides. TMainForm puts the device on PortLabel's tooltip. Each notice goes into its label's text and also its tooltip, because a long system reason may not fit. A test should pin down the three device cases: port 0, a missing node, and a symlinked node.